Two things are missing from the command line. First, there is no way to ask which sign the Sun was in on a given day or at a given moment. People usually know a birth date, sometimes a time, and want one plain sentence back, for example `--sun-sign 1990-07-21`, optionally with `--time-zone`. Second, `--time-zone` only takes zone names, while people think in towns such as Dallas or Springfield, Illinois.

Zone lookup also matches too loosely. Typing "pago" is refused because it also hits Galapagos, when the user plainly meant Pago Pago.

Today the zone lookup treats what was typed as a substring of any zone name. That is why "pago" is refused with "2 time zones match \"pago\": Pacific/Galapagos, Pacific/Pago_Pago", and why the window's zone finder turns "iritim" into Pacific/Kiritimati. The fix is to match from the start of a word within the zone name. Then "pago" lands only on Pacific/Pago_Pago and shows its -11:00 listing. To keep the ambiguous-zone refusal covered, I need an input that still hits two zones at word starts. "indian/ch" does that, giving Indian/Chagos and Indian/Christmas. In the window, "bahia" plays the same part, and "kiritim" replaces the middle-of-name case.

For places I want `--time-zone` to also accept a place name and resolve it to that place's zone. So "Dallas" gives a Central-time listing, and "Springfield, Illinois" works when qualified. Because the lookup widens, some words I used as unknown zones may now resolve. "Mars" is probably a town somewhere, so I switch that case to "Xanadu". Ambiguous places get their own message, "N places match", with each place named as place, region, country, then a dash and the zone. When few match, all of them are listed. When many match, only a count and the first few are given, as with 158 for "san". The many-zones case keeps its existing "and 139 more" wording. An abbreviation like IST hits five zones, and those should all be listed and end with "(give one of them)." rather than being cut short.

For `--sun-sign` I considered reusing the `--sun-changes` listing and letting the user read off the sign. But the request is for one sentence, and a day and a moment need different answers. For a day, the answer says whether the Sun stayed in one sign all day "whatever the time of birth", and when it next changes relative to the end of that day. For a moment, it gives the Sun's degree and minute in the sign and how long until the next ingress. Times and offsets are given in the chosen zone, such as "04:22 (UTC+02:00)".

The edge cases I care about come first. A change that happens inside the minute the user gave is reported to the second, "at 13:59:45, within the minute you gave". A wall time that happens twice, such as 01:30 on 27 October 2024 in London, should say in the same line which reading it takes ("summer time: at 01:30 (UTC+01:00)"). Input is checked too. Impossible dates like 1990-02-30 and moments with seconds are refused as "Not a day or a moment". Years outside the supported range are refused with the year named, as `--sun-changes` already does for 1850. An unknown place is quoted back. Giving both `--sun-sign` and `--sun-changes` is refused with "not both". Without `--time-zone`, the system's zone is used.

Parsing, the sentence wording and the shared place and zone finder live elsewhere. The window already says "No place or time zone is called", so it probably shares the finder and needs its tests adjusted as well.

The tests should pin down exact wording for the day and moment sentences, including the Unicode degree and prime signs. They should also cover refusals with exit code 2 and text on stderr, and the summer-time, within-the-minute and system-zone cases.